The submission bench is tied to test-only accessors on the home page and window: it builds the window from the application services, asks the page for its message host and whether the program dialog is pending or visible, and reads the host's current text. The page and window are being trimmed to what the application itself needs, and the page and startup probes are moving off these hooks. The submission bench has to follow. It should still refuse to run when the program dialog appears, report the message text when Save fails, and wait for the message to leave before the next round.

Right now the bench builds `MainWindow` from `services` and reaches into `HomePage` through `messageHost()`, `isProgramDialogPending()` and `isProgramDialogVisible()`. It also uses `MessageHost::currentText()` twice. Once is to put the text into the error when Save does not end in the success colour. The other is to wait until the text is empty before the next iteration. The sibling probes are moving to a window built without services and to a shared `PageState` helper for "is the dialog showing" and "is the page whole". The submission bench should use the same means so that every probe asks the same question the same way.

The host is found with `findChild<MessageHost *>()` on the page, not through a getter. This probably works because the page owns a single message host, but that is worth confirming. If there were two, or none, the bench would pick the wrong one or dereference null. The dialog check becomes `PageState::showsProgramDialog(*page)`, the same call the page bench and startup probe use. I already connect to `messageShown` to take the timestamp and colour. Capturing the text in the same lambda gives the error message what it needs and removes the need to read the text back. I wait for `messages->isHidden()` instead of an empty text. I still need to check that the host really hides itself once a message's display time runs out, which is 1 ms here. Otherwise the wait would not end, or would end too early.

The success colour check against `HomePage::successMessageColor` stays. So do the timing split at the request's arrival and the comparison with the bare round trip. A run should show three things. The bench fails with its stored-program error if the dialog appears. A failed Save reports the text that was actually shown. Consecutive iterations do not overlap their messages.